The variance report's print entry point builds its own layout frame, runs the shell, and frees the frame through a hand-written scope guard. Other reports and benches do the same boilerplate. This setup should be shared, so every report behaves consistently and the duplication goes away.

Today ReportSystem1Print creates a fresh ReptFrmObj into the member Rp. It declares a local struct Free whose destructor resets Rp, then calls ReportShell1.Execute(printer). The guard exists so Rp is cleared even if Execute throws. It works, but it is copied boilerplate, and the same pattern probably appears in other report programs. The benches and golden-file tests are already being folded into shared helpers, and this is the same cleanup applied to the layout frame.

I'm replacing the block with a call to a shared RunShellWithLayout(Rp, ReportShell1, printer), declared in report_engine/layout/layout_run.h. The helper has to keep the same contract. It creates the frame before Execute, and Rp must be reset on both normal and exceptional exit, because ReportShell1's callbacks probably read Rp during the run. Other reports that use this pattern should get the same call. A test should check that Rp is null after printing, including when Execute throws, and that the output is unchanged.